The print and PDF-export paths of the report window still build a print job and PDF bytes through out-parameters: a default-constructed job or an empty string is filled in, and a separate bool reports whether that worked. Callers can read a half-filled job or an empty PDF after a failure, and every call site needs the same two-step pattern. Preparing a job and rendering a PDF should each yield either a usable result or nothing at all, with identical messages and behaviour for users in saving, printing and batch copy printing.

Right now TfrmPrintImage::preparePrintJob takes a printing::PrintJob by reference and returns bool. It hands that same job to printing::PrepareJob, which also fills an out-parameter, then lays out pages to check that at least one non-profile page exists. SaveReportAs and PrintReport each default-construct a job before calling it, and SaveReportAs also declares an empty std::string for printing::RenderPdf to fill. Nothing stops a caller from touching the job or the string after a false return, and the job type has to be default-constructible for this to work at all.

I want the producers to return std::optional instead. PrepareJob and RenderPdf become functions that return an optional job and an optional string. preparePrintJob becomes a function with no arguments that returns std::optional<printing::PrintJob>. It gives std::nullopt when PrepareJob fails or when the layout holds no text page, and otherwise returns the job. Callers test the optional and dereference it. I could keep the bool plus out-parameter and only tidy the call sites, but then the misuse window stays open. An expected-style type with an error value is not needed here, because failures are already reported through showMessage or the sink before the function returns.

The other call site is PrintReportCopies. It has to move to the optional PrepareJob. In the PDF branch it now gets the bytes from RenderPdf inside the try and still throws common::IoError with kWrite on failure, and the print branch passes *job to PrintOnQueue. Inside preparePrintJob the layout call reads job->lines, job->columns, job->frame and job->profile. Messages must not change: "PDF ファイルを書き込めません：" plus the path, "印刷する内容がありません。", and "印刷できませんでした。". Any other callers of PrepareJob or RenderPdf elsewhere in the project still need a look.

Tests should check four things. A job with only profile pages yields nullopt and shows the no-content message. A RenderReport failure makes RenderPdf return nullopt, so SaveReportAs writes no file. A successful PDF export writes exactly the rendered bytes, including any embedded NUL bytes, since the string is built with an explicit length. PrintReportCopies still reports the PDF-save failure text when rendering fails.